The simulator can vary a scenario with noise, steps and alarms, but it has no battery behind the DC bus. There is therefore no way to exercise a client against a mains outage, a falling bus voltage, a battery that discharges and then recharges, or a battery test started by a control command. The scenario file should be able to describe such a battery string, and bad settings in it should be rejected with a clear message.

Today the scenario header documents "noise", "steps" and "alarms", and each of these parses into a small struct such as Motion through a parse function. No option describes a battery. Every voltage and current a DC unit reports therefore comes straight from the scenario, or from those motions, and the bus never sags when mains goes away. I want a "battery" object that follows the same pattern. It goes into the header comment, which is the format documentation users read. Beside it I add a BatteryPlant struct with defaults and a ParseBatteryPlant declaration.

The struct carries an on flag, so a scenario without "battery" leaves the simulator unchanged. It also holds the physical parameters: capacity, rate hours, Peukert exponent, cells and temperature. Next comes which DC unit and m index carry the current, and a temp_user of -1 for "none". load_a defaults to -1, meaning the unit's own i. lost_after and back_after default to 0, meaning never. test_command and float_command are -1 until set. Then come the charge current and a time_scale that turns real time between rounds into simulated time.

In the parser I reject unknown member names, not-whole counts and numbers out of range, each with an error named "battery.<field>". The simulator must also parse the object, strip it from the root as it already does for the other motions, and run the battery step next to Move. Tests should check the defaults, the range errors, mains loss and return by round count, and the test-command toggle. They should use an injected clock so that state of charge is deterministic.